Over the PPI link, the test for reading a word run that needs several jobs only checks the data and the job split (R6/90 R96/90 R186/20). It does not check that the S7-200 station gets a pause between those jobs. It should also check that at least 15 ms pass between consecutive jobs of one word run. That way a change that sends them back-to-back gets caught.

Right now PacketsFitTheSmallerFrames reads 100 words from DB1 starting at word 3. It compares them with the simulated PLC memory and checks through Neu() that the request split into three jobs. Nothing measures timing, so a pacing regression would go unnoticed. The simulated station probably keeps a timestamp per received request, and I can read that through st.request_times(). I need to include chrono for the duration comparisons.

The first call on a fresh handle also sets up the connection, and that would mix connection traffic into the timestamps. So I first do a one-byte S7RdDBB read. Then I call plc.clear_jobs() so Neu() still sees only the three word jobs. Then I record n, the current count of request times, before the word read. After the read I assert there are exactly n + 3 timestamps, which ties the timing check to the three jobs. I require each of the two gaps to be at least 15 ms. I use a lower bound only, because an upper bound would be flaky on a loaded machine.